When the host turns on the hologram check for a "TUR_ID_1" front and the hologram model is missing or will not load, the ID capture screen quietly skips the check. It then captures the side as if the check had never been asked for. A front that was required to pass the hologram gate can therefore be accepted unchecked. In that situation the screen should take no side, neither automatically nor manually. It should report one clear error to the delegate so the host can end the step, retry with hologram detection off, or install a bundle that holds the model.

Today `Dependencies::hologramModel` falls back to the bundle's `holo` model, which is loaded once at bind. If that model is absent, the check is skipped and the screen behaves as if the check were off. `hologramCheckActive()` reflects this: it is true only with the check on, a model present, "TUR_ID_1", and the front. The existing test pins the skip path down. With no model it expects `hologramCheckActive()` to be false, a manual-crop countdown to run, and a "hologram check skipped" log line. So the fallback is deliberate, but it is the wrong trade. The host asked for the gate, and an unchecked capture defeats it.

I would rather not fall back at all. The gate should be in force whenever it applies, with or without a model, so `hologramCheckActive()` stops depending on the model. With no usable model, the screen should take no side, automatic or manual, and report a single "id_error" with the new code 10412. I'm adding `hologramCheckUnavailable(why)` to the error table for this, text "Hologram check unavailable: <why>". The header comment listing the per-screen errors and the `Dependencies` doc both need updating. A corrupt model file has to count the same as a missing one, because "loads" is the real condition, not "exists".

For tests, I'm dropping the "no model" case from the scoring test. That test now expects the gate active, no countdown, and no delegate events. New cases use a copied resource bundle holding no model, a corrupt `holo.onnx`, or a real detector. They should pin down exactly one 10412 error with its message, and no capture, in the first two cases.